When the CANopen interface has been closed and a bootloader start is run on several modules anyway, every failed "Set operational" poll is reported again. The user faces a flood of identical error boxes and log lines. The user should instead see one error box and one log line naming the failure, followed by a note of how many further times it happened, and the run should record a single failure.

g_startBootloader polls the modules. It makes a first pass over them, then retries module 0 in a main pass of several attempts, each made of many polls. With the interface released through g_releaseCanOpen(true), every poll probably fails at once with the same "Set operational: …" error, and each one goes out as its own CANopen ERROR box and window line. By the count in my test comment, that is four polls of the first pass plus three attempts of 41 polls for module 0, so 127 identical reports. I do not want to break off the polling early just because the interface is closed. The retry structure should stay as it is. What needs fixing is the reporting: show the first failure in full and fold the repeats into one trailing count.

The test pins down that case. It connects an SBus rig, releases the interface, and expects g_startBootloader over modules 0 to 3 to return false. Exactly one dialog may appear, titled "CANopen ERROR", with text starting "Set operational: ". Exactly one window line may mention "Set operational". The last line must end with " (126 more times, not shown)", and there must be exactly one recorded failure. I print all messages when the check fails, so a wrong count is easy to see.